The test sources no longer follow the project's formatting rules. Function and test bodies open their brace on the same line, and some calls run past the column limit. In this file, one RunTool call in the SameFile transcript test is too long. The code should be brought back into line with the formatter so that a formatting check passes and reviews are not full of whitespace noise.

In the test where the transcript path is the image itself or a hard link to it, the statement that builds `run` from `cli_test::RunTool` with the emulate, transcript and flash arguments sits on one line, and that line goes past the column limit. The other test files have the same kind of drift: braces that open on the same line as the signature, single-line for and if bodies, and a `using` list that is out of order. The fix is to apply the formatter's style across all of them, not to hand-tune each file.

For this statement, breaking after `run =` and putting the whole initializer list on the next line keeps the argument list in one piece. That reads better than splitting the arguments across lines, and it is what the formatter produces elsewhere. Nothing about behaviour changes. The arguments, the expected `kExitUsage` and the error message check all stay the same, so the existing tests should pass unchanged. A format check in CI would catch any line that drifts again.